Several source files no longer match what the project's formatter produces. Calls, lambdas, switch cases and test data rows are wrapped differently from its output. Reformat them so a format check runs clean and later edits are not cluttered by unrelated whitespace changes. Behaviour must not change.

In the FormS constructor, when a second table exists, a table name is set and the file name is not "None", an empty file name makes WebBrowser1->ShowMessage display a Japanese notice built from QStringLiteral(...).arg(Q(table_name)). That call is wrapped with .arg on its own continuation line. The formatter now breaks after the opening parenthesis and keeps the string and .arg together on one line. The same mismatch appears elsewhere: MemoPad's save warning, HeadlessUi's one-line switch cases, misaligned parameters and lambdas, and the StartupTest data rows. The formatter settings probably allow a longer line than before, so it joins or splits these differently. I will run the formatter rather than hand-edit each call, so every file matches its output exactly.

Only whitespace and line breaks change. The message text, the condition and the else branch that opens std::filesystem::path(file_name_) stay the same. Long lines holding Japanese string literals need a check, because the formatter may measure their width differently from how an editor displays them. No new test applies. The existing tests should still pass unchanged, and a format check over the tree should report no differences.